The Linux hardware-reading code repeats the same small text helpers in several files: each one splits text into lines itself, and each has its own strict decimal parser. The code is also split awkwardly between two namespaces. I want one namespace for all the Linux-side code and one shared copy of these helpers. Parsing behaviour must stay exactly the same.

In this file, `forEachField` walks the text by hand. It finds each '\n', takes the line, and drops lines that have no separator. It then passes the trimmed key and value on. A final line with no trailing newline is still visited. The local `wholeNumber` uses `from_chars` and returns nothing in three cases: empty input, a partial parse, or overflow. The udev memory reader has a `decimal` function that does the same thing. I will replace both with a shared line walker and a shared `wholeNumber` in a common plain-text header. Inside the lambda, `return` takes the place of `continue`, so lines without a separator are still skipped.

The shared line walker must still hand over the last unterminated line. The shared `wholeNumber` must still reject an empty string, trailing junk and overflow. At the same time I am moving this file from `linux_source` to the new namespace, and its headers have to match. The `<charconv>` and `<optional>` includes here may now be unused, which needs a look. Tests should check that a final line without a newline is read and that lines without a colon are skipped. They should also check that "", "12a" and values past the uint64 range give nothing.